When a patch is made, progress is reported only while NEW is being coded. Building the match finder comes first: it sorts every suffix of OLD plus NEW and then inserts OLD's positions. On large builds this takes a long time, and during all of it the progress bar sits at zero. The setup should show steady, rising progress through that stage as well, so users can see the tool has not hung.

Today the MatchFinder constructor calls BuildSuffixArray, then fills rank_ in a separate loop over sa_, then calls InsertUpTo(oldSize) once. None of these steps report anything. The sort can now report its share done through a callback, and it fills the rank array as well. So I give the constructor an optional std::function<void(double)> and pass a wrapped version of it to SortSuffixes together with rank_.data(). That removes my own inverse loop. I reserve a small share for insertion, kInsertShare of 0.03, because I judge that placing OLD's positions costs no more than about a thirtieth of the sort. I scale the sort's reports into the first 0.97. I then split InsertUpTo into chunks of 2^20 positions and report after each chunk, rising to 1 when next_ reaches oldSize.

There are edge cases. With an empty OLD the loop never runs, so I send 1 explicitly. An empty total still goes through SortSuffixes, which should handle n=0 and end with 1. I send 0 at the start. An empty callback means no reports at all. The encoder has to pass a callback that maps these reports to a sorting step. It also has to switch to the coding step afterwards. Tests should check that reports rise, start at 0 or above, and end exactly at 1, and that rank still inverts sa_.